The end-to-end button tests never check that the left-handed option on the Mode 1 button page reaches the running system. A user who ticks it and presses Apply expects the active profile's primary and secondary buttons to swap. We want end-to-end coverage showing that this choice is applied and visible in the shared state, alongside the other settings applied at the same time.

The current test MediaFunctionFromASubmenuSendsTheMediaKey picks "Wiedergabe/Pause" from the Multimedia submenu for button 6. It waits for the label to update, applies, waits for MouseCode to report 28, then clicks button 7 and checks what the observer records. Nothing in this suite checks the handedness control. Rather than write a separate test that starts another full apply cycle, I fold it into this one. Before Apply I click the page control labelled "Leftt Handed Type" on ButtonPageMode1, so one apply carries both the media binding and the swap. The caption's spelling is unclear, but the lookup is by visible text, so I match what the page shows. I rename the test to say it covers handedness too.

After the mouse code settles, I read the shared block through SharedBlockClient into a fresh image. I assert that CurrentProfile is at least zero and below settings::kProfileCount before I index into Profiles, so a bad index fails cleanly instead of reading out of bounds. Then I expect that profile's SwapButtons to equal 1. The button 7 click check that follows stays as it is.